When a score line cannot be written whole, for example because of a limit on file sizes or a full disk, the scores file can keep a partial, broken line. A failed append should leave the file exactly as it was, and the game should go on, unkept.

Today LockedFile::append seeks to the end and writes in a loop, but on a write error it returns the failure at once. Whatever bytes got in before the error stay in the file. With a file size limit, a line can be cut off partway, and that fragment sticks to the next score. The Windows path does the same when WriteFile writes short. I remember the end offset from the seek. On failure I build the error message first, so errno is not lost, and then truncate back to that offset: ftruncate on POSIX, cutTo on Windows. A failing truncate is ignored so the first error is the one reported. On Windows I also move FlushFileBuffers into its own check, so a flush failure does not cut data that was written whole.

The header comment on append should describe the rollback, and the usage text should tell users that a full disk or a size limit never ends a game. The test seeds the scores file with one line and sets a FileSizeLimit of its size plus 10. It then appends the same line through appendScoreLine and checks two things: the error ends with ": File too large", and the contents are unchanged.